When a reply pickup runs with deletion enabled and the local downloads folder cannot be created, because a plain file already sits where the folder should be, the fetch has to fail with an error that names the downloads folder. The replies must also stay on the server untouched and unread. Otherwise a local filesystem problem could cost the user mail they have not yet saved anywhere.

Today TReplyPickup::Fetch talks to the POP3/IMAP account and stores matching replies under the local folder. With options.Delete set, it removes the messages from the server. I have to make sure the server-side deletion, and any retrieval that marks a message as seen, only happens after the local side is known to be usable. Preparing the downloads folder, or at least the point where it fails, probably has to come before the server session touches any message. A failure there has to raise EInOutError with the folder name in its message. It must not be swallowed, and it must not happen after the delete. I could keep the current order and rely on a rollback, but POP3 has no undelete once QUIT commits. Checking the folder up front is simpler and covers both protocols.

The test sets up the failure by writing a plain file named "downloads" into the temp folder. It points the pickup at the Dovecot peer over POP3 with TLS, with Delete enabled. It then expects Fetch to throw EInOutError whose what() mentions "downloads", and the delivered reply's flags to be empty, meaning it is still on the server and unread. That pins both the error reporting and the no-loss guarantee. I should also check the IMAP path in the pickup code for the same ordering.